Reading a signed document's certificate details does nothing useful today. The signer's common name, organizational unit, distinguished name and validity dates are never filled in. Revocation is never checked, and the OS-trust field always reports "unknown" (-1). Callers need a filled-in record for the signer certificate in KeyInfo. They need a real answer on whether the chain ends at a trusted system root. They need revocation either checked or marked as skipped when asked. Subject names with escaped characters or multi-valued parts should come out in the plain form callers already expect.

Right now `getCertificateInformation` and `readCertificateInfo` are empty, and `checkIfOSTrusted` only sets `osTrusted` to -1. Whatever the caller passes in comes back unchanged, apart from that trust flag. The helpers these need are being implemented alongside: `getX509FromXML`, `getX509Certificates`, `validateCertificateChainX509` and a PEM-bundle root store. So this file can now compose them, not fake results.

For the overall flow, I take the signer as the first `<X509Certificate>` inside `<KeyInfo>`. That is the same rule `extractRSA` uses for the key, so the record and the key describe one certificate. If KeyInfo holds no certificate element, I leave the record's texts and dates alone rather than blanking them. Trust is checked next. Then, if `skipOnlineRevocationChecks` is set, I mark `revoked` as -1 and stop. Otherwise I hand off to `checkIfRevoked` with `allFetched` and `signingTime`. A null `info` simply returns.

The subject name is the fiddly part. The walk over the one-line form assumes "/" before each entry and raw values. The crypto library now writes "/" and "+" inside a value as "\/" and "\+". It also joins the parts of a multi-valued name with a bare "+". I normalise first: escaped characters become their plain selves, and a bare "+" becomes "/". In the result only "/" separates entries, and a "//" can sit inside a value. The walk treats a "//" right after the next separator as part of the value, one such pair per entry. Every pass moves to a later "/" or ends, so the loop terminates. CN and OU values are collected, and several of one kind are joined with a single blank.

For storing the texts, I allocate all three new strings before freeing the old ones. That way an allocation failure cannot leave `commonName`, `distinguishedName` or `organizationalUnit` pointing at released memory. Validity comes from notBefore/notAfter through `Timestamp::Asn1ToTime`. If that throws, both dates become 0 rather than being half set. I considered reusing the name comparison in the chain code, but its one-line text is used only for matching. Here I need the normalised form, so this file keeps its own conversion.

For OS trust, I still build a PEM of all KeyInfo certificates and run the platform verifier on it in a temp directory. A guard removes that directory on every path. The verdict, though, comes from the root store: `getSystemRootCertificates` failing gives -1. An empty store gives 0, because an empty anchor list must not count as trusting every chain. Otherwise `validateCertificateChain` against those roots gives 1 or 0. The roots are freed by a guard whatever happens. The name buffer is 4096 bytes, so very long subjects are cut short at that size.

Tests should pin down several cases:
- A subject with "\/" inside a CN.
- A multi-valued part joined with "+".
- Two OUs joined by a blank.
- A document whose KeyInfo has no certificate, which keeps prior fields.
- An unparsable validity time, which yields zeros.
- Skipped revocation setting `revoked` to -1.
- An empty root bundle giving `osTrusted` 0.
- A missing or unreadable bundle giving -1.
- A chain that really reaches a bundled root giving 1.